Our own test code and the database wrapper it drives use two naming styles side by side. The fixture helpers and the wrapper's methods are camelCase, while the free test helpers next to them (Count, Rows, MirrorStatus, Pass, Online, Unit) are PascalCase, and some fixture members carry a trailing underscore while others do not. Reading a test means switching styles on every line. I want our own methods and helpers to follow the PascalCase convention, and data members to follow the trailing-underscore one, with no change in behaviour. Every caller has to move to the new method names.

The database tests talk to the wrapper through calls like db().exec, db().select, db().lastError(), db().transaction, db().inTransaction(), db().close() and db().isOpen(). The SQLite opening tests use db.openSqlite. The driver-comparison test uses testDb().openConnection. Right beside these calls sit helpers such as Count, Rows and MirrorStatus, which are already PascalCase, and a fixture member testDb_ that already has a trailing underscore. The scan-pass fixture, however, has plain members named window, timers and passSeconds. The result is a file where two conventions alternate from line to line. Nothing is broken. The problem is purely one of consistency.

The cause is that the wrapper and fixtures were written in the Qt-like camelCase style, while the rest of the project settled on PascalCase for its own functions and underscore-suffixed members. I plan to rename the wrapper's public methods to Exec, Select, LastError, Close, IsOpen, Transaction, InTransaction and OpenSqlite. The fixture accessors become Db(), TestDb() and OpenConnection, and the scan-pass members become window_, timers_ and passSeconds_.

I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. I am rejecting that. The aliases would keep both spellings alive, which is exactly the inconsistency I am removing, and the callers are our own code. A single rename across the project is simpler, and the compiler catches anything I miss.

The boundary of the rename needs care, because not every lowercase identifier here is ours to change. GetParam belongs to GoogleTest. value(), isNull(), toStdString(), toInt(), startsWith and contains belong to Qt, so they all stay as they are. The error object's fields, description and number, stay lowercase because they are plain data fields, not methods. The same applies to fields on the fake window and timers such as shownUnits, linkStates, problems, rearms and interval. The Driver enum values, such as Database::Driver::PostgreSQL, are already fine. SQL text, messages and expected values must stay byte-for-byte identical, including the "ORA-00000: " prefix check and the expected ordering of rows.

Beyond the tests, the Database class declarations and definitions need the new names. So does the shared fixture that provides Db() and TestDb(), and probably the scan-pass fixture that owns the window, timers and pass-time members. Any production caller of the wrapper, likely the status-mirroring and scan code, also has to follow. I still need to search the whole project for the old spellings. Calls made through lambdas matter in particular, such as the nested Db().Transaction inside the transaction cases, because those are easy to overlook.

No new behaviour needs pinning down. The existing tests are the guard. The tests for bound text, numbers and nulls, error reporting and clearing, nested transaction commit and rollback, and wall-clock times under summer time should all pass unchanged under both drivers, and the SQLite open and snapshot tests should pass unchanged too. A clean build with no leftover lowercase wrapper calls shows the rename is complete. Because the assertions keep their exact expectations, any change in behaviour would show up as a failing test.